Typing a sampling date into the "Allgemeines" dialog of a lab number can leave the wrong value on disk. The date field is a sectioned date editor. Depending on how the user starts (double-click on a part, Ctrl+A, Home, End, a click), the typed text can mix with the old date. Nothing currently checks what reaches PROBENAHME_DATUM and PROBENAHME_JAHR after OK.

What should happen is simple. A real date, including a mended short form, is stored with its year. An impossible date keeps the old value and is reported to the user. A paste stores a real date, and a drop changes nothing.

The lab-number hub test already has one case for the sampling date: an impossible date pasted into the field is refused and the stored "20240403" stays. That covers one path only. In practice users type the whole date, and they reach the field in several ways. The sectioned QDateEdit behaves differently depending on which section holds the cursor and whether text is selected. So the saved PROBENAHME_DATUM, and the PROBENAHME_JAHR derived from it, could come out mixed with the old day or shifted to another date, and no test would notice.

I don't want a new hand-written list of cases in this file. The date-edit tests, the cover-page (Deckblatt) test in the report tests and this hub should all run the same matrix. So I'm pulling it from the shared helpers in testing/ui/DatumTippen.h: TippAnfaenge for the starts, GetippteDaten for the dates with their expected QDate (invalid where refusal is expected), and TippeDatum to type. MeldungsProtokoll collects the messages shown, so I can count them.

I'll write one test, TheSamplingDateTypedOrPastedIsTheDateStored. Inside it, a lambda opens "Allgemeines" through the Allgemeines hub button, focuses DatumEdit, and waits for focus without a time limit so a slow machine doesn't make it flaky. It then runs the entry, records the text shown, clicks "ok", and rejects the dialog if it is still open. After that it reads the file back.

The expected result carries over from case to case. A refused date leaves whatever the previous case stored, so I track `gespeichert` and compare the date as yyyyMMdd and the year as yy. The message rule is strict: exactly one message for a typed invalid date, none otherwise.

Failures are collected into one string rather than stopping at the first. With starts × dates and ways × dates, a single pass shows the whole pattern, and that pattern is what helps when diagnosing. Each stored-date failure names the input, how it was made, what the field showed, and what landed on disk.

Pastes go through NachFeldEingabe with Zwischenablage, Shift_Einfg, Ablegen and Einfuegen. I only use real dates here; the impossible paste already has its own test. Dropping is special. Nothing in the edit's chain accepts a drop, so a dropped date is expected to change nothing. I model that by passing an invalid QDate as `soll`, which falls back to the stored date. No message is expected for any paste or drop path.

Two edge cases need care. Missing keys read as empty strings, so an absent PROBENAHME_JAHR shows up as a mismatch rather than throwing. And if the dialog never opens, that is recorded as its own failure for that case.

This test may fail until the date edit actually mends short forms when focus leaves it and refuses impossible dates as a whole. Those fixes belong to the date-edit code and its own tests; I still need to check that the OK path commits the edit before the dialog reads the date. The hub must be rejected at the end as before.